Saving a settings file can corrupt or lose it without telling anyone. A save uses one fixed temporary name beside the file, so two saves at once (two users of one program folder) can clobber each other's file, and any existing file that happens to have that name gets deleted. When the save has to write in place and fails partway, the file is left with new text at the front and old text behind it. A single transient write error aborts the save outright. Saves should not collide. Passing errors should be retried. A save that really breaks should leave only whole lines and report the file's path.

ReplaceFileText writes to target->path plus ".tmp". It first clears that name's attributes and deletes whatever is there, then creates it with CREATE_NEW. If that fails, or the move onto the target is refused, it falls back to WriteInPlace. That function appends the new text after the old contents, flushes, and then MoveToFront copies it to offset 0 one buffer at a time. Only when every piece has landed does it truncate. Any failed seek, read or write makes MoveToFront return false at once. By then the old text is already partly overwritten, nothing truncates the file, and the caller only sees false. The file keeps a head of new text and a tail of stale bytes, and one of its lines may be split in the middle, so it reads back as a different value.

I'll rework the move so it accepts that the old text is gone once overwriting starts. Each write goes through a WriteAt helper that seeks and writes, with up to kAttempts tries. The retry uses the buffer and not the file, because a piece's own source may be the region it was just overwriting. As pieces land, I track where the last complete line in place ends. MoveToFront returns size on success and otherwise that line boundary. WriteInPlace then always truncates at the returned point, so no second copy or half line stays behind. If the move came up short, it throws EFileCutShort carrying the path. Returning false would look like the ordinary "old file kept" failure, and that is no longer true. The header needs to declare the new type, and I still need to check how SaveSettings callers surface it, probably next to EIniFileException.

The line-break search has an encoding edge. For UTF-16 the break is "\n\0", and a match is only real at an even offset from the file start. So I walk backwards with rfind and accept the first hit where (done + end) is a multiple of the break's size. If no piece ever landed, lines stays 0 and the file is cut to empty, which is still whole lines.

There is a second risk before the move. If the old text doesn't end in a line break, the appended text runs straight on from the old last value. A kill before the move would then leave that value longer, with "[Form]" stuck onto it. EndsWith reads the last one or two bytes, and when the break is missing, WriteInPlace writes one first. The move then starts from old plus that break, and the "end < from" check compares against from instead of the old size. An empty file counts as already ending in a break.

For the temporary file, I stop treating a fixed name as ours. Each attempt picks a random_device number for the name and opens it with CREATE_NEW, retrying up to 100 times only while the error is ERROR_FILE_EXISTS. Any other error falls back to in-place writing as before. This way concurrent saves each own their own file, and nothing foreign is ever deleted. The POSIX side needs the same shape, using O_EXCL and a line-end check.

Tests should cover a write that fails once during the move: the full new text must arrive. They should also cover writes that keep failing past the first 65536 bytes: the file must end at the last '\n' before that point, and the cut error must be thrown. Both need a text spanning two buffers and a refused move, so the in-place path actually runs. Existing tests that looked for path + ".tmp" should instead check that the folder's entry count is unchanged.